The owner-drawn menu's item icons have no test coverage. The existing paint tests check text and guard behaviour, but none of them checks where an item's image lands or how it looks. That leaves regressions unguarded: an icon drawn plain when it should be embossed because the item is grayed, or a checked and selected icon in the flat style that loses its offset or its frame. I want tests that pin down the image drawing in both the classic and flat styles. I also want the MFC-style shim trimmed of members that nothing calls any more.

Today the paint tests for LumenMenu cover text drawing and the case where an item has no data record. The branch that draws an item's image is never exercised. DrawItem looks at a record's own image list through m_pImages, m_nImage and m_nOwnListMarker. It then either draws the image plainly, draws it embossed when the item is grayed, or in flat mode (s_nDrawMode set to 1) draws it nudged inside a framed cell when the item is selected and checked. None of those outcomes is asserted anywhere, so any of them could drift silently.

I want a fixture derived from MenuPaintTest that gives the first item, m_items[0], its own image list holding one image in a known colour. Using a shared image id would pull in the static shared list and state that leaks across tests, so a per-item list keeps things isolated. I build an icon the size of m_nIconWidth by m_nIconHeight. The colour bitmap is filled solid red, and the mask bitmap is cleared with BLACKNESS so every pixel is opaque. I add the icon to a fresh CImageList created with ILC_COLOR32 | ILC_MASK and assert that it lands at index 0. Then I set m_nImage and m_nOwnListMarker to 0. Every GDI handle I make along the way gets released or deleted. I still need to check that the record's destructor frees m_pImages, since the test hands ownership over with a raw new.

For the classic style, the placement follows the drawing code: the image sits at x = 2 and y = dy + 2, where dy is (HEIGHT - m_nIconHeight - 4) / 2. Checking the top-left and bottom-right pixels of that box for pure red proves both position and size. For the grayed case, an exact layout of the emboss is fragile, so I state what matters instead. I scan the left 20 columns across the full height and require that no pixel is red and that at least one pixel matches GetSysColor(COLOR_BTNSHADOW). That shows a silhouette is drawn rather than the colour image.

For the flat style, I switch s_nDrawMode to 1 and paint with ODS_SELECTED | ODS_CHECKED. I reset it to 0 right after painting, before any expectation runs, so a failure cannot leave the mode set for later tests. The centred origin is dx = (16 + 7 - m_nIconWidth + 1) / 2, with dy as half the leftover height rounded. The checked-and-selected image should shift one pixel up and left. So the pixel at (dx - 1, dy - 1) must be red, and the pixel one past the image's far corner from that shifted origin must not be. A pixel near the bottom-left of the cell, at (1, HEIGHT - 2), must be COLOR_HIGHLIGHT, which shows the frame around the cell.

Edge cases are mostly about keeping the signals unambiguous. The canvas background is magenta, which no system colour should match. Red is a colour the embossed path should never produce. Between the two paints in the classic test I refill the canvas so the grayed pass cannot see leftovers from the plain pass.

Alongside this, I trim the shim of members nothing uses any more. These include CGdiObject's FromHandle, GetSafeHandle, GetObject and CreateStockObject, CBitmap's CreateBitmap and GetBitmap, CDC::GetBkColor, the handle conversion operators on CPen and CFont, and CButton's check and state accessors. The menu code also switches its calls to ::AppendMenuW and ::ModifyMenuW over to the class's own AppendMenu and ModifyMenu, passing the record directly instead of a reinterpreted string pointer. I need to confirm that those member overloads exist and accept a record pointer, and that no other caller depends on the members I drop.